The raster-job throughput benchmark compares execute_with_retry against a plain blocking socket write that sends the whole job in one call. That baseline is not a fair comparison, because the job itself sends in 4096-byte pieces. When the throughput ratio misses the 0.9 goal, we can't tell how much of the gap comes from the job's own overhead and how much comes from simply sending in smaller pieces. The benchmark should also time a plain write that uses the same piece size and report the job's ratio against it.

Right now each iteration makes two FakePrinters. It runs the job through execute_with_retry to one of them, with settle and discard_read set to zero. It then opens a socket to the other and sends the same bytes with plain_write, looping on send until everything is accepted. Both timings stop only once the printer has recorded a session, and throughput_ratio is plain_median / job_median. The plain send asks for the whole remaining buffer on every call, so the kernel gets the largest writes it can. The job sends in 4096-byte pieces, so the baseline measures something the job never does, and the ratio mixes per-call cost with any real inefficiency in the job path.

I'd rather not just switch the existing baseline to pieces. throughput_ratio stands for the stated goal of 0.9 against a plain write, and changing what it means would quietly move the target. A third measurement inside the same iteration is better. plain_write gains a piece argument that caps every send with std::min(piece, remaining). The single-write run passes plain.size(), which keeps its behaviour the same. The new run passes printers::piece_size against a third FakePrinter. It gets its own timing vector, median, a plain_4096_ms counter, and a ratio_to_4096_writes counter computed as pieces_median / job_median. I take the piece size from the printers constant and don't hard-code 4096. That way the comparison follows the job if the size ever changes, and the counter name only describes the current value. The header comment needs rewording to describe triples and medians.

The success check has to cover the new run as well. If pieces_sent or pieces_arrived is false, or the pieces printer's session doesn't exactly equal plain, the iteration is skipped with the error like the others. Checking for exact equality, and not just length, confirms that the chunked loop reassembles the bytes in order. Partial sends still work because the loop moves forward by n, not by piece. A piece larger than what is left is clipped by std::min, and the final short piece goes out correctly.

There is a measurement concern on the receiving side. FakePrinter::serve_connection reads into a fixed stack buffer, and each recv call copies into the session vector. With an 8192-byte buffer, the printer's read loop could become the bottleneck for all three runs. That would compress the ratios and hide differences on the sending side. Raising it to 65536 bytes lets the fake printer drain the socket in larger reads, so the timings reflect the senders more than the receiver. That is a separate file, but it belongs with this work.

The three runs stay in a fixed order inside one iteration. Each one uses a fresh printer, and the medians across iterations take care of noise. The job run still goes first. Because each ratio is computed from medians, no single pair has to line up with another.

What I need to pin down is that the pieces run delivers byte-for-byte the same stream. Both new counters should be present. throughput_ratio should keep its meaning against the single-write baseline, so existing reading of the 0.9 goal stays valid. Read together, the two ratios show whether the gap comes from chunking or from the job itself.